When an imported gadget library is replaced on an open scene, boxes whose tags name a gadget stay bound to the gadget from the old library. They should take the gadget their tag names in the new library, so that live library reloads actually reach existing boxes. Their built parts should stay as they are.

Today oxScene::EndUpdate returns early unless the scene is attached. It applies the imported library, restyles the tree from root_, queues layout and lays out. Nothing revisits the gadget binding of existing boxes. After a library is replaced, a box such as ticket still points at the gadget element from the old library. Rules and styles refresh, but the gadget does not. My fix is to walk the tree after ApplyImportedLibrary and before RestyleTree, so that restyling sees the new gadget. For each box whose tag is not box, hbox or vbox I look its tag up with FindGadgetByTag. I skip plain box, hbox and vbox tags, tags with no gadget element, and boxes that already hold that gadget. For the rest I destroy the old gadget instance, clear the kChangeGadgetInstance flag, set the new gadget and call InstantiateOnBox with true. I don't rebuild the subtree, because that would throw away state in the parts.

I am assuming the true argument means the parts are not rebuilt. That needs confirming in InstantiateOnBox. I also need to check that clearing kChangeGadgetInstance is what keeps a second instantiation from firing. The header needs a private declaration. The test should replace a library with a same-tag gadget, then check that the box holds the replaced library's gadget and still has one child.